The target currently accepts commands whose CmdSN falls outside the window it advertised (before ExpCmdSN or past MaxCmdSN). It processes and answers them. Such commands should instead be dropped unanswered, as the protocol expects, and there should be a hostile-initiator test that proves this.

Right now `Connection::note_command_sn` skips immediate PDUs and advances `exp_cmd_sn_` only when the CmdSN equals ExpCmdSN. Any other value is silently let through, so `handle` goes on to answer an out-of-window command. I'll have it return a bool. The check is `command_sn - expected >= kCommandWindow` in unsigned serial arithmetic, which catches both "before ExpCmdSN" and "after MaxCmdSN", including wraparound. Every numbered opcode in `handle` then returns early when the check fails, and that keeps the connection open rather than tearing it down.

The test helper `RawInitiator::send` currently just encodes the PDU and never sets a CmdSN. Once the target enforces the window, tests built on it may break. So I'll move `send` out of line. It will stamp non-immediate numbered requests with a running `next_command_sn_` that starts at 0, matching the login. Raw `send_bytes` stays available for the deliberately bad values. The test sends values at max+1, max+1000 and expected-1. It then pings and expects the NOP-In echo to be the very next PDU with ExpCmdSN unchanged, and finally checks that an in-window command still advances ExpCmdSN.